The sources dialog lets me add a GitHub source only as OWNER/REPO, and that always means github.com. Our team keeps its skills on its own GitHub host, and the dialog gives me nowhere to name that host, so I cannot add those repositories from the desktop app. I want to name a host when I add a GitHub source, and leave it empty to mean github.com. The source should then be listed under that host, and its skills should be read from there. Git and directory sources do not use a host, so they should not offer one.

Right now addSource reads the kind from m_kind and passes only m_location's text to SourceActions::add. For the github kind that text has to match OWNER/REPO[@REF][:PATH], and the placeholder says so. The dialog has nothing to hold a host, so every GitHub source points at github.com. The parser is gaining a way to read a leading host. SourceActions::add is gaining a third argument, the GitHub host, which it trims, strips of trailing slashes, gives "https://" if no scheme is present, and puts in front of the location. The CLI is gaining a --host switch. What the dialog still needs is a field the user can type into.

I'm adding a separate line edit, m_host, next to the kind combo instead of asking people to type HOST/OWNER/REPO into the location field. The parser would accept that longer form, but it is easy to get wrong, and a separate field matches the CLI's --host. The existing showForm lambda already runs when the kind changes, so it can also show m_host only for "github". In addSource I pass m_host's text only while the field is visible, and an empty QString otherwise. That way a host left over from an earlier GitHub entry cannot reach a git or directory add. After a successful add I clear the host as well as the location. Pressing return in the host field should add the source, the same as in the location field. The field gets an object name, "sourceHost", so tests can find it, plus an accessible name and a tooltip, because the placeholder alone ("Host: github.com") is short.

Edge cases are mostly handled further down, in add and parse. An empty host means github.com. Typing "github.com" itself probably ends up with no stored host. A plain http host that is not loopback is refused with its own problem, and the dialog already shows add errors through OutcomeTexts::problem, so nothing new is needed for that. A source on another host is stored as HOST/OWNER/REPO, which is what the list shows.

The test should open Quellen with the store reading the user's own sources, not only the test directory. It should check that the host field is visible for GitHub, enter a host and team/skills, and add the source. Then it should check that the list entry starts with the host and shows one skill. It should also check that every request for team/skills went to that host, and that the host field hides once the kind is switched to git.